When a picture's decoding is deferred, the engine looks the file up in the packs and the program folder once to read its PNG header for the size, and then again to read the whole file. Besides doing the search twice, the two lookups can disagree: the size could come from one pack's copy and the pixels from another. A texture's size and its pixels should always come from the same copy of the file, found once per load. Resource_Load must keep its present behaviour: an oversized or unreadable pack copy is logged, the next place is tried, and the disk comes last.

Today Resource_Load walks m_packs itself. For each pack it asks FileSize, skips the pack when the length is negative, and logs and skips it when the length is above 0xFFFFFFFF. Otherwise it mallocs a buffer and calls ReadInto, logging and moving on if that fails. Only after every pack does it build a disk path with picture_file::DiskPath. Texture_Load, for a file named ahead or held by the loader, goes through LoadDeferred, which calls picture_file::ReadPngSize on Sources() and so probably does its own search of the packs. When that fails, or when the texture is later filled, the bytes come from Resource_Load's separate search. Two searches of the same sources can land on different copies if the packs or the folder change in between, and the search is repeated for nothing.

I want the place found once and carried through. picture_file::Locate already gives a ResourceLocation holding a pack, a size, and a disk path when no pack has the file. So Resource_Load becomes a thin wrapper that calls Locate and hands the result to a new private LoadLocated. LoadLocated reads from the given place. When a pack copy is too large or its ReadInto fails, it logs as before and asks Locate again, passing the failed pack so the search resumes after it. When no pack is left, it reads where.path from disk, or returns nullptr if that path is empty. This keeps the old order and the old messages without LoadLocated knowing about m_packs, and it starts from a location the caller may already hold. A plain loop over m_packs inside LoadLocated would have thrown away the place the caller passed in.

LoadDeferred gains a std::optional<ResourceLocation>& out parameter. It sets it only once it has decided deferral applies, then passes that location to ReadPngSize, which probably needs an overload that takes a location instead of Sources(). Texture_Load keeps the optional across its size == 0 branch. On its own read it reuses the location if LoadDeferred filled it and calls Locate itself if not. That covers three cases. If deferral is off or the file is not named ahead, nothing is looked up early. If the header fails to read, the full read still uses the same place and should report the real fault. If it succeeds, the deferred texture is returned. The fill that happens later for a deferred texture is elsewhere, and I still need to check whether it can reuse the place too.

There are edge cases to keep straight. Resource_Load's empty-name guard stays before any Locate call. LoadLocated zeroes *size itself, because Texture_Load calls it directly. A zero-size pack entry still gets a one-byte malloc, as now. The disk fallback now depends on the last Locate filling path when no pack is left, so I need to confirm Locate builds it the same way DiskPath did from m_programFolder. I also need to confirm that the resuming form of Locate skips strictly past the given pack, or a failing pack would loop forever.

The header needs the new LoadLocated declaration, the new LoadDeferred signature, and <optional> in both files. The declared order of packs in Sources() has to match what Locate walks.

Tests should check several things. A name in two packs, with the first copy unreadable, loads from the second and logs once. An oversized entry is skipped the same way. A name in no pack falls back to disk. An empty or null name returns nullptr with *size zeroed. A deferred picture has its width and height taken from the same pack its pixels later come from, even when another pack also has the name.